The fast-buy price factor is fetched from the game hooks, even though it is a plain layout constant ("FastBuyK" / 100). So the foundation has to ask game code above it for a fixed number. Fast-buy pricing should read the factor directly as a layout constant. The hooks should then only cover things the game really decides.

Today `PlayerRecord::fastBuyItem` works out the price as count times the item's price times `GameHooks::shared().fastBuyFactor()`. It truncates that to an int, floors it at 0 and passes it to `buyWithCoins`. The hook's default returns 1.2f, and the test double overrides it with its own `fastBuy` member, also 1.2f. So the value is a layout constant pushed through a hook interface meant for game-side state like the world mode and the screens. I want the factor read from `LayoutConstants`, so I include that header in place of GameHooks here. Keeping the hook and only changing its default would leave the wrong dependency direction. I still need to check that nothing else in this file uses GameHooks.

Removing `fastBuyFactor` from GameHooks means its header comment must drop the mention of the fast-buy factor. The test fake loses its override and its `fastBuy` field. Any other override of the method, or any installer that sets it, probably needs a look too. A test should pin the price: count times price times the constant, truncated, never below 0, and a rejected purchase for an unknown kind or a count below 1.